The Python extension module has no way to reconnect to the controller after the connection drops. Scripts that lose the link must tear everything down and start again. The module should offer reconnection calls alongside its existing motion and status functions, so long-running scripts can recover on their own.

The module's kMethods table currently registers set_debug_output, the profiled move functions such as move_joint_profiled and move_line_profiled, and others. set_debug_output's implementation lives in the module file itself. Nothing in the table covers reconnecting. I want the reconnect functions in a header of their own, NativeReconnectFunctions.h, which also defines a VV7_NATIVE_RECONNECT_METHODS macro. The macro expands to the PyMethodDef entries and goes into kMethods right after set_debug_output. This keeps the already large module file from growing, and the registration stays next to the implementations. Because the macro is spliced into an array initializer, its entries must end with trailing commas and must not include the sentinel entry.

The header is new and still has to be written. The build probably also needs to list it. A test should import the module and check that each reconnect name exists and can be called. It should also check that the existing entries, such as move_joint_profiled, are still registered after the splice.